When the program starts without a usable release, it only tells the user to close it and start again. Users want to open a release from inside the window, pick it by choosing its frames document, and get quick access to the releases they opened recently.

Today the window resolves the data folder at start-up through resolveDataFolder and storedDataFolder. If there is no folder, or frames.xml cannot be read, it shows a message telling the user to restart and then stops; DataFolder stays empty only when there is no folder. The window is already moving toward offering an Open Release command after that message. This header needs the pieces that command relies on. A user usually picks a file, so releaseOfFramesFile takes the chosen path and returns the part before "frXML/frames.xml". It returns none when that suffix is missing, and it should not guess a folder from any other file.

For the recent list I keep the entries in the existing SettingsStore under one key, one per line. That avoids new storage. recentReleases reads the entries with the most recent first. addRecentRelease moves a folder to the front, removes duplicates and caps the list at kRecentLimit. rememberRelease also stores the folder as the data folder, so the next start-up finds it.

Tests should pin these behaviours. Reopening an existing entry moves it to the top instead of adding it twice. The list is trimmed to eight. Empty lines are ignored. A path without the frames suffix yields none. Trailing-separator handling still needs a look.